Looking up "member" in the German dictionary puts "Glied" first instead of "Mitglied". "Mitglied" is the English word's main entry, a noun's own entry with its plurals ("member | members"). It loses first place only because its line carries a note and "Glied" fills two lines. The main entry should stay on top.

In putWordOfSeveralLinesBeforeNotedOne, a word given on more than one line ("Glied", on the anatomical line and the mathematical one) moves ahead of a top candidate whose line is narrowed by a note. The function leaves the top word alone only in two cases: the top word itself has several lines, or it is an untagged common word (not isSpecial) with a German phrase rank above zero. "Mitglied {n} (einer Institution ...) [adm.]" is tagged and has one line, so it gets displaced. Yet its line is plainly the English word's main entry: it begins "member (of an institution) | members".

I'll add one more exemption to that early return: the top candidate has both englishMainEntry and ownEntry set. I'm keeping the general rule rather than loosening it further, because the comment records that the broader versions put as many side senses first as they fixed. I'll extend the comment to describe the new case. The test row uses the three real lines and should expect "Mitglied" first with no explanation. The existing "pimple" row should still give "Noppe|Pickel".